In the new-plan wizard, two mistakes go by without a word today. On the source page, a user can tick a folder that the shipped exclusions leave out, such as anything below /tmp. The wizard accepts it, and that folder is then watched in vain. The wizard should refuse such a folder as soon as the user tries to go on, and name the folder in the message. On the destination page, picking a folder on the same disk as the protected folders should bring up a warning that the backup would share their fate. The warning should go away when a folder on another disk is chosen.

The wizard test walks a plan through the wizard by hand. Today it checks two folders on the source page, sees the tally, then clicks Next and lands on page 2. Nothing there checks the case of a source folder that the default exclusion rules would drop. On the local tab of the destination page it only checks the drive count and types a folder on E:, with no notice about disks. I want both behaviours pinned in this same flow, because that is where a user actually meets them.

For the source side I create a "scratch" folder under the test dir, which sits below /tmp. I reveal it in the tree, wait for the item, check it, wait until loading stops, and click Next. The page has to stay at index 1. The messages have to contain the FOLDER_IS_EXCLUDED text from WIZARD_BACKUP_SOURCE, formatted with the native path, so the user learns which folder is the problem. I then uncheck it so the rest of the walk, the saved FolderList and the later pages, stay exactly as before. Checking the message through Messages() rather than a dialog probably matches how the test fixture already captures warnings. The page code still needs a look to make sure it reports through that same path.

For the destination side I first type a folder under home, on the protected folder's disk. The SameDisk label should then be visible and show SAME_DISK_AS_SOURCES from WIZARD_BACKUP_DEST. Typing the E: folder must hide it again, so the label tracks each edit and does not just appear once. The dest page needs a SameDisk() accessor for the test, and the check has to run on text change. The stored StoragePath assertion afterwards confirms that the E: folder, typed last, is the one saved.